When the desktop command cannot open a document, its error title ("Cannot open the document") and the message saying the host cannot open this kind of document are always in English. They should appear in the user's language, like the rest of the interface.

Today `run` builds both strings with QStringLiteral, so no translator ever sees them. The title is used for every failure, including the one from `documentProblem` and the unsupported-format case found through `KDocumentLoader::componentFor`. `run` is a free function, not a QObject member, so `tr` is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches how the other entry points are being converted. The title gets the "KDesktopCommand" context. For the unsupported-format message I use "KExportCommand", probably because the same sentence is already catalogued under that context for the export command. I still need to confirm it really exists there, or translators will see it as new text.

Translation has to happen before `.arg(kpathtext::printable(path))`, so that translated text keeps the `%1` placeholder and the path is filled in afterwards. I need to include QCoreApplication. The translation sources also need regenerating so these contexts show up. A test should check that, with no translator installed, the output is exactly the current English, and that the printable path still appears in the unsupported-format message.